A save that runs into another program's lock on the store always waits the full fixed busy timeout before it fails, and nothing can shorten that wait. Tests that exercise a failed save therefore sit through the whole wait. The engine should decide how long its connections wait, so callers and tests can pick a shorter wait while the program keeps its usual one.

Right now the Connection constructor calls sqlite3_busy_timeout with a file-local constant, kBusyTimeoutMilliseconds (5000), right after setting kdf_iter. Every connection gets that value, and nothing outside can change it. The engine's OpenDatabase only builds the Connection and records it, so it has no say in how long a blocked write waits. I want a const member, setBusyTimeout, that takes std::chrono::milliseconds and passes count() to sqlite3_busy_timeout. The constructor will call it with kBusyTimeout as its default. That constant now has to live outside this file, probably in the header, since the local one goes away. Adding a constructor argument instead would widen the signature for every caller, and the engine can adjust a connection after building it.

OpenDatabase will then apply its own busyTimeout_ to each new connection. That member and the engine's setter still need a look in the engine header, and the Engine constructor is taking the key at the same time. Casting to int truncates very large durations, but realistic values fit. The editing test for a failed save should give its engine a short wait, 100 ms, and still check that the user is told and the typed entry is kept, exactly as with the default.